Writing CSV rows is slower than it should be. Small numbers such as memory bank indices go through the general digit path, and a row end is rebuilt with the factor reformatted at every change of unit or origin. The export should get faster, with byte-for-byte identical output, also when pieces are written out of order.

Today UnsignedChars sends any value of 100000000 or more to std::to_chars. Every other value pays for DigitCount and the eight-digit word build, then drops the leading zeros. The numbers we write most often are small: bank indices, and probably other small counts. So I handle n below 10000 first. One digit is written directly. Two digits use TwoDigitChars. For three or four digits, I split into n / 100, written as one char if it is under 10 and as a pair otherwise, then add the pair n % 100. I use pairs rather than a digit loop because TwoDigitChars already exists. Zero falls into the n < 10 branch and gives "0". The results must match the old path exactly.

The row writer changes with this. It now keeps the factor's text and its run, FFactorFirst to FFactorEnd - 1. When unit or origin changes but the factor does not, the tail copies the stored text instead of calling ShortestNumberChars again. Append resets that state when a piece starts before the kept run. A test should cover unit changes inside one factor run, and pieces appended in reverse order, and compare the result with the whole export. UnsignedChars needs boundary checks at 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, each against std::to_chars.